Texture loads currently only set the tile size. The loaded texels never reach the TMEM mirror, so texture hashing and sampling read stale or empty TMEM. Loads should be kept in command order through the frame and applied at the full sync, so TMEM reflects what the game actually loaded.

Today the Workload keeps only loadOperationCount, a bare counter that stands in for a list of loads. updateDrawCall reads that counter to advance draw.loadCount and draw.loadIndex against loadCountAtLastUpdate. The RDP's loadTile, loadBlock and loadTLUT just call setTileSize. What a load copied, and from which texture image, is lost. To replay loads into tmem later, the workload has to hold each load's tile and image descriptors in order, not just how many there were. So I'm replacing the counter with a vector of LoadOperation, which means including the load operation header here.

The count the draw calls use becomes loadOperations.size(). That keeps the loadIndex arithmetic unchanged, and clearFrame clears the vector where it used to zero the counter. fullSync then walks the list and calls rdp->executeLoad on each one before the shaders are submitted. Order matters, because later loads overwrite the same TMEM words. A test should check that draw calls still get the same load counts and indices, that the list empties at clearFrame, and that overlapping loads leave the last writer's bytes in tmem.